When an undo stops partway, because it is killed or because some change cannot be taken back yet, the journal keeps no sign of it. The run looks as it did before the undo, and the next start gives no warning that an undo is pending. That undo should be reported as unfinished, and the next undo should pick it up again. Separately, a run that changed nothing still leaves a journal entry, and that entry stands in front of an older run that can still be undone.

Right now RunState has only Completed, Interrupted and Undone. An undo writes MarkRunUndone once, at the very end. If it dies before that, ReadRun sees the run exactly as it was before, Completed or Interrupted. So a completed run that is half taken back draws no warning at all from FindInterruptedRun. I plan to add a fourth state, PartlyUndone, plus MarkUndoStarted, which writes an "undoing" line to the manifest before undo touches anything. ReadRun checks the marks in this order: undone, then undoing, then end. FindInterruptedRun then returns for Interrupted or PartlyUndone, and the CLI warns with its own text. I prefer a mark over working out a partial undo from the files on disk, because files that were already put back look the same as files nobody touched. Because undo now writes to manifests after a crash, AppendToManifest first ends any line left cut short (a full disk), so the new mark is not glued onto it.

For the empty run, Finish should leave nothing in the journal when no change was recorded. Every copy thread records into the journal, so `recorded_` has to be atomic. A `removed_` flag, set once the manifest has lost its name, stops anything from being recorded after that. Tests should cover these cases: an undo cut short reads as PartlyUndone and a later undo finishes it; a run with no changes leaves no run behind; a truncated manifest line followed by a mark still parses.